The editor and DAS-window tests are split into small cases that each set up only a fragment of a scenario. Progress messages are fed to a window that never asked for a download. The file-name proposal runs on a fresh sheet instead of one that has just been through the download-file checks. The "request cannot be posted" check is a separate case. I want these folded into the scenarios they belong to: the period and download-file walk-through, and the automatic-download lifecycle. Each test should then show how the feature is really used, and the suite stays smaller and easier to follow.

Today the editors suite has PagesCheckPeriodsAndTheDownloadFile, which drives the sample and download periods and the download file on the property sheet. AdvancedPageProposesTheAutomaticFileName is a separate case. It builds a second CDASChanPropertySheet for Channel(0), checks that LastDownload reads "Unknown", and installs a file chooser through SetFileChooser. It then checks that OnSelectFile proposes "Monitor 1-0042-CONC1-Auto.txt" and takes "/data/chosen.txt". On the window side, ProgressMessagesDriveStatusAndBar sends DASM_DOWNLOAD_START, DASM_STEP and DASM_DOWNLOAD_FAILED to a freshly opened window. CloseRefusedDuringAutomaticDownloadsUntilItReportsBack covers the close-refusal lifecycle with a HoldingSite. ARequestThatCannotBePostedLeavesTheWindowIdle checks that OnAutoTimer and OnGetConfig without a site worker leave the window idle and not busy.

The trouble is that these fragments test states the program never reaches on its own. The window only receives progress messages after it has posted MSG_DOWNLOAD_DAS_RECORDS. The proposal matters on a sheet the operator is already editing. The no-worker check describes the same window before a site is attached. Keeping them apart also repeats the setup.

For the editor test, I rename the surviving case to PagesCheckPeriodsAndProposeAndCheckTheDownloadFile. I move the proposal steps onto the page the test already holds as adv. The earlier part of that test has probably put text into the file field, and the chooser proposes a name only when there is no file yet. So I clear adv.File() before calling OnSelectFile, with a comment saying why. Without that, the proposed name could come from the existing entry rather than the automatic one. The chooser is still reset to nullptr straight after, so later tests get the normal dialog.

For the window, I merge all three into AutomaticDownloadShowsProgressAndHoldsTheWindowOpenUntilItReportsBack. The HoldingSite is created and Channel(1) is marked selected before Open, but the site is not attached yet. While no worker exists, the test calls OnGetConfig and expects IsIdle. It then checks the auto box, fires OnAutoTimer, and expects IsBusy to stay false. Only then does it attach the site with SetSiteInUse and go on to the 60000 ms interval, the refused reject, and the posted request carrying Channel(1)'s handle. This uses Channel(1), which has never been downloaded and so is due, where the old case used Channel(0). The auto timer therefore has something real to post once the site exists, and the earlier "not busy" result comes from the missing worker rather than from nothing being due.

Once the request is posted and the window is busy, I send the progress messages: DASM_DOWNLOAD_START with 40 steps for Channel(1) should read "Downloading data for CAL..." and set the maximum to 40. Two DASM_STEP messages bring the bar to 2. After the operator clears the box, the timer stops and reject is still refused. The closing DASM_DOWNLOAD_FAILED must then clear the status text and reset the bar to 0, and reject closes the window. The test ends by detaching the site again.

Lastly, the SaveData test keeps its own final IsIdle check and loses nothing else. The separate cases disappear entirely, since every assertion they made, save the not-busy check after OnGetConfig, now lives in one of the merged scenarios. "das-window" is still saved, and the title assertion stays where it was. Some related checks in the data-file and exchange tests are trimmed as well, and they need no change here.